Tests that produce longer text output have no shared way to check it against a stored expected file, and they have no way to refresh those files when the output changes on purpose. The fixtures folder location is private to the CLI test. I want a common helper that compares text with a named fixture file and can regenerate the fixture when an environment variable is set. I also want temporary test folders created more simply.

The support file today gives dataDir, TempDir, readAll and writeAll. TempDir loops on std::random_device names, trying create_directory until one succeeds. The CLI test defines its own fixturesDir as dataDir().parent_path() / "tests" / "fixtures". I'll move that definition into the shared support file and declare it in the header, so the CLI test can drop its local copy and other tests can reach the same folder. For TempDir I'll use mkdtemp with a "tarveno-test-XXXXXX" template under temp_directory_path, in place of the hand-rolled loop. If mkdtemp fails, path_ stays empty. The destructor probably needs a look so it copes with an empty path.

The new expectFixture takes the text and a fixture name. If TARVENO_UPDATE_FIXTURES is set, it writes the text to the fixture and returns, so a regeneration run never fails. Otherwise it uses EXPECT_EQ against readAll of the file and streams the name so a failure identifies which fixture differs. A missing fixture should then show up as a mismatch against whatever readAll returns, which needs a check. This file now needs gtest and cstdlib. A quick test should pin down both paths: a match passes, and with the variable set the file gets written.